Each element type's keys, units and equation live only in free-text header comments. Any documentation table that lists the elements can drift from the code unnoticed, and there is no example model line per element to test against. Each element type should carry checkable documentation and at least one example.

Today the speed source's header comment is its only description: it holds its node at w(t) in rad/s, and its torque is an algebraic unknown whose row is w_node − w(t) = 0. ReadSpeedSource checks the keys "node" and "speed", but nothing ties those keys to anything a user reads. The registry list names each type with only its reader, so a docs table can fall out of date and nothing fails. I am giving each unit a constant ElementDoc that holds a keys string, a behaviour string and an examples array. The registry line also names that constant. That way the docs tables can probably be checked against it, and the Jacobian test can probably walk every element's examples. I prefer this to keeping a separate central table, which would drift just like the comments do.

For the speed source the example is a node "c" with a constant speed of 4. The keys string has to agree with the keys ReadSpeedSource accepts, and it marks speed as a waveform in rad/s. I shorten the header comment so it points to kSpeedSourceDoc and does not repeat it. The examples array sits in an anonymous namespace, but the doc itself has external linkage so that the registry and element_doc.h can reach it. A test should parse each example, check the Jacobian, and fail when a table row disagrees with the doc.